When a terminal is initialised from a hex file, the one-second pause after each file only begins once the final listen for late answers has finished. Every file therefore costs that listen plus a full second. The second should count from the file's last answer, so that the listen takes place inside it rather than before it.

Today the initialisation loop calls control.Pause(1000) after each SendFile. Pause waits from NowMs. SendFile ends in SettleAnswers, which settles what is owed and then listens unowed until NowMs plus LastAnswersWaitMs. The second therefore starts only after that listen, and the tests expect kLeastLastListenMs + 1000. My plan is to note the time in SettleAnswers right after SettleOwed, as listenFromMs_. A new PauseAfterFile(ms) then waits until that moment plus ms. Because WaitUntil takes an absolute time, a listen longer than the pause is never cut short; the wait simply ends at once. SendFile clears the mark to -1 at its start. If the file is refused, or the exchange fails before settling, the pause falls back to counting from now, as before. I am adding a separate method so that plain Pause keeps its meaning for other callers.

The initialisation call site switches to PauseAfterFile(1000). In the existing tests the kLeastLastListenMs term drops out of the expected end time. A new test should use an answer pace at which the listen outlasts the pause, 600 ms with three answers. It should confirm that the full listen of twice the pace still runs, giving 3·600 + 2·600.